When a KVT message cannot be turned into a meeting notice, the conversion only answers "no". It does not say why. A message type that may not become a notice fails silently, and so do a header item that cannot be written and an out-of-memory condition. Whoever investigates has to guess the cause. The conversion should report the reason when it fails, along with the item concerned and, where known, the source line. It should also identify which conversion step failed. The message-type knowledge this code relies on should agree with the reverse direction rather than being kept separately.

Today `KvtDecomposedToNoticeWorker` fills a `NoticeWriteState`, writes the header and the fields, and returns a bare bool. `WriteNoticeHeader` looks the message type up in a local `kNoticeTypes` table and falls back to a catch-all entry. If the entry is marked refused, the function returns false with no trace. The "S" type is marked that way. The header writes of Form, AppointmentType, $RefOptions, NoticeType, _ViewIcon and Broadcast also just return false on failure. A `std::bad_alloc` is caught and becomes false as well. The caller cannot tell these outcomes apart.

The cause is structural: no place exists to record a reason. I want the write state to carry a failure record. Each point that gives up should fill it with a reason and, where it makes sense, the item name and line. For the header, a small helper can wrap `NoticeSetText` and record "the item cannot be written" with the item name, so every header item reports the same way. `_ViewIcon` is a number, so it gets the same message inline. The type refusal deserves its own wording: it should say which type cannot become a meeting notice and point at KVT_TYPE and the message's type line. The worker then takes the caller's failure record as a new parameter, fills it only when writing fails, and tags it with the step name. A successful conversion leaves the record untouched.

I could keep logging at each failure point, as the field writer does today for a subject without a timestamp. But a log line is detached from the result the caller handles. Recording the failure replaces that log call, and the field writer has to record into the same state, not log. The message-type table also moves out of this file. The notice-to-KVT direction keeps its own text-to-type table and its own enum of type numbers. The field writer compares against bare numbers such as 3, 6, 9, 10, 11 and 12, and the event-time code keeps its own constant for 12. One shared message-type table with named constants keeps both directions consistent. The per-row "may become a notice" flag and the view icon live there too. `IsReplyType` and `NoticeTypeFor` move out with it. `CarriesOwnIdentity` stays here but uses the named general and original-sender constants. The `ItemTypeText` switch becomes a small code table with "99" as the default, using the shared lookup.

For `bad_alloc`, the state must be declared outside the try block so the out-of-memory failure can still be recorded and handed back. I'll move the body into a separate write function so the try block only sets up the state and calls it. The reply reference appended after the fields is still not checked for failure. I'll make that explicit with a void cast rather than let it read as an oversight.

Beyond this file, header includes switch to the internal variants and the shared `kvt_format` headers. Callers of the worker must supply a failure record. The field writer's checks on message type use the named constants and record failures into the state. The reverse direction gains the same kind of reasons for an unreadable Form or NoticeType and for a note that is no notice.

Tests should cover several cases. A type-4 message should fail with a reason naming the type, KVT_TYPE and the type line, tagged with this step's name. A header write failure should name the item. A subject without a timestamp under the subject-start type should give its reason. A successful conversion should leave the caller's record as it was. An item type other than 1 or 2 should still write "99".